Opening a questionnaire page is slow. The whole page is laid out before anything appears: the heading texts, every question, the finish or score block, the result box and the chart. The page is already told where the fold is and given a deferred builder for the rest, but that only helps partly, because each widget is still created as soon as it is declared. I want only the part above the fold built when the page opens, and everything below it built later by the deferred builder. The finished page must look and behave exactly as it does now, for every questionnaire variant.

Right now `Questionnaires::build` creates the `QuestionnairePage` and calls `deferBelow(fold, rest)` first. It then calls the page's building methods directly: `text` for each head entry, then one of the variant layouts, such as `layOutQuestionsAndFoot`, which calls `questions`, `gap`, `finishButton`, `countLine`, `resultBox`, `scoreBlock` and `resultChart`. Each call does its work at once. So however `deferBelow` marks the split, all the layout cost is probably still paid up front. The page cannot hold back work that has already run.

The fix is to record each layout action instead of running it. I will collect them as closures in an ordered list and hand the list, with `fold` and `rest`, to a single page method. That method can run the leading steps now and pass the remaining ones to the deferred builder. I choose this over keeping `deferBelow` and adding deferral checks inside every builder method. That route would spread fold logic across all of them, while a list of steps keeps one place that decides where to cut. Helpers that produce many widgets, like the question list and the score block, need forms that push one step per piece into the list. Otherwise a long questionnaire becomes a single unsplittable step, and everything would land on one side of the fold.

Lifetimes need care because the steps may now run after `build` returns. The closures capture the page pointer and `record`, and the inner helpers capture `r` and `p` by reference. Those references point at `*record` and `*p`, not at locals, so they stay valid only if the record outlives the page. That is probably true if records come from a static table, but I still need to check it. The head entry is captured by value because the loop variable goes away. I also need to check what happens if the page is destroyed before the deferred builder runs. The page itself probably has to own or cancel the pending steps.

The other variant layouts, `layOutDrivingForce`, `layOutOrientation` and `layOutAptitude`, must take the step list too and push their work into it in the same way. Otherwise their widgets would be built at once and out of order with the heading steps. The page class needs the step-accepting helpers and the single layout entry point, and the old `deferBelow` path should probably go, unless something else still uses it.

A test should build each variant and confirm three things. Only steps up to the fold have run before the deferred builder fires. After it fires, the widget order and geometry match the old eager layout. The order of the steps is kept across the split, so heading texts stay first and the result chart stays last.